The lead editor on the record screen copies its HTML into the small text box on every keystroke, and the save hook reads the editor again at save time. Nothing checks whether the lead actually fits the database column, and reading the editor can fail. The lead should be checked once before saving. An oversized or unreadable lead should block the save, and the value that passed the check should be the one written.

Right now `attach` keeps a pointer to the screen in `m_screen`. It connects `LeadEditor::documentEdited` so that each edit pushes `m_editor->html()` into text field 4, which is what lets the empty-field check see a lead. Then, on `KDataSave`, the hook calls `html()` a second time and writes that into `LMessage`. The HTML is never tested against the column size. A failing `html()` call is also not handled outside the save `Guard`. And what the empty-field check saw can differ from what gets stored.

I want a `validate(RecordScreen&)` step that runs before saving. It clears `m_checked`, fetches the HTML under `Guard`, and rejects the save if that fails or if `LeadEditor::fitsColumn` says no. On success it stores the HTML in `m_checked` and sets field 4. The save hook then writes `m_checked` and never re-reads the editor. This gives one snapshot for the empty-field check, the column check and the database write. It also makes the per-keystroke connection and `m_screen` unnecessary, so I drop both. With no editor attached, `validate` returns true. The screen's save path has to call `validate` first, and the header needs `m_checked` in place of `m_screen`; both still need updating. Tests should cover four cases: a too-long lead blocks the save; a valid lead is written exactly as it was checked; a failing `html()` returns false; no editor passes.